A KABU+ day download can hang for a long time. A server that sends data just fast enough to pass the low-speed check is only stopped after ten minutes. Cancelling also does not reach a transfer that is in progress. Each day file should be bounded by a user-settable time, 120 seconds by default. A day that runs over should fail with a reason that names the file, and the run should go on with the next day. Cancel should stop the current transfer promptly, keep the days already stored, and not store the day in progress.

Today HttpsOptions::totalTimeoutSeconds is 600 and is handed straight to CURLOPT_TIMEOUT. When that fires, the caller gets only a generic curl error and cannot tell it apart from any other failure. The KABU+ loop also calls fetcher.get without the cancel flag, so a raised cancel waits for the day in progress to finish. I want the progress callback to own both decisions. It sets cancelled when the flag is up, or timedOut once a steady_clock deadline passes, and returns non-zero to abort. libcurl calls it about once a second even when no data arrives, so both checks take effect within roughly a second. CURLOPT_TIMEOUT stays as a backstop at the bound plus 5 seconds, so onProgress normally reports first. The reply then carries timedOut and cancelled flags, set only when the transfer did not complete. The error text names the bound and the bytes received.

The default drops to 120 seconds, with a settings key kabuplus_file_timeout. Values outside 1 to 86400, or text that does not parse, fall back to the default. The request copies the setting into limits.totalTimeoutSeconds. A cancelled reply ends the run; a timed-out reply fails only that day. A test should pin down the range clamping, including "0", "86401", "abc" and the empty string.